The filter-string parser's tests include a randomized mutation test. It makes 20,000 random edits to a few seed formulas, checks that every result is either a chain ending in VALUE or a single rejected node, and requires the number of valid results to fall inside fixed bounds. This test is slow and its bounds are arbitrary, which makes it brittle. It should be dropped in favour of the deterministic tests. The suite should stay quick and predictable.

Right now `AnyBytes.GiveAChainOrTheRejectedNode` seeds `std::mt19937` with 2024. It runs 20,000 rounds, each making up to two random replace, insert or erase edits on one of three seed formulas. For each result it asserts that `parseFilterString` returns a head whose tail has `FilterKind::Value` when enabled, or one with no `next` when not. It also requires the count of valid results to be greater than 1000 and less than 19000. Those bounds only describe how this one random sequence happens to fall. They do not pin down any rule of the grammar. The loop is by far the heaviest thing in the file, and a failure would point at a random string rather than at a rule. The nearby tests already state the parsing rules one case at a time, including the NUL-byte test just above it.

I am removing the whole test. I am not shrinking the round count or loosening the bounds, because either would keep an arbitrary number in the suite. With it goes the `<random>` include, which nothing else in the file probably needs; I should confirm that before dropping it. The shape invariant, where the head is either an enabled chain ending in VALUE or a lone rejected node, still deserves coverage. I should check that the deterministic tests, probably `expectRejected` and the chain checks, cover it for both accepted and rejected input. If a case is missing, it should come back as a named, fixed input instead of a random one.